The game screen's toolbar puts its buttons at fixed positions, so when a kind of game hides some of them the bar is left with holes where they were. The buttons should close up around the hidden ones, as a layout check expects. The game screen's controls and the artwork's pictures are also found afterwards by searching for their names, which breaks quietly or needs a runtime error if a name changes. The game screen should keep the controls and pictures it makes or is given, without looking them up by name.

Today CreateGameScreen makes the bars and then calls TakeArtwork on them. TakeArtwork searches the hidden artwork panel for "cellFlags", the "imDiplomacy" labels and "imGreenBullet". CreateGameToolbar lays out the tool buttons from a running Left counter: each is 30 wide, steps 32, and takes an extra gap after btnFastAIDuel. Of the buttons it makes, the bars keep only Diplomacy and ShowOrders. After that, CreateScreens builds the name list of the tool window switches and calls TGameScreenControls::Find. Find looks up every control on the game screen and the artwork by name and raises EBrenmoor when one is missing.

The gaps come from the fixed geometry. A button that a game's kind hides still owns its slot, because every later button was placed relative to it when the bar was built. The name lookups are a separate weakness. The code that makes a control already holds its pointer, and then throws it away only to find it again by string.

For the layout, I'll give MakeButton an empty rectangle and let the game screen's placer set the positions, so hidden buttons take no room. I need to check that TGameScreenPlacer actually lays out the toolbar buttons and skips the hidden ones. If it doesn't, that has to be added there. For the placer and the game controls to reach the buttons, the bars should hold all of them. TGameBars therefore gains the toolbar itself and fields for News, Communicate, Pause, FastAIDuel, Research, Formations, FinalScore and Surrender. The tool table gains a Held pointer into those fields. The loop stores each button through Held, which is simpler than adding more strcmp branches. Navigator, Scores, Save and Exit have no field. The switches are recorded by their index in ToolWindowSwitches, into the bars' Switches array, so their order matches the main window's table without copying names around. ValuePicture also becomes a member of the bars, so it can be handed on.

For the artwork, CreateArtwork already makes each label by name. It can keep the diplomacy glyphs and the green bullet as it makes them, matching against GameArt's names once there, with the flags held in FFlags. CreateGameScreen then hands these to the bars directly, and TakeArtwork with its findChild calls goes away. TGameScreenControls::Find becomes Of(Bars, Pages), built at the end of CreateGameScreen from the bars and the order panel's tabs, and the call in CreateScreens is dropped. This is better than keeping Find with a toolbar-only placer: the pointers then cannot drift from the names, and a missing control is no longer a runtime failure.

Ordering is the edge case to watch. The artwork must now be created before CreateGameScreen runs, or FFlags and the diplomacy pictures will be null when they are copied into the bars. I'll check the call order in startup. SetComponentTag on FBars->Diplomacy still follows the loop, so Diplomacy is already set when it runs. The switch click handlers capture a reference to the ToolWindowSwitches entry. That holds only if the table lives for the whole program, which it probably does, since the old handler captured it the same way. If a switch's button name is ever not found in the tool table, that Switches slot simply stays null, so Of and its users need to tolerate or reject a null slot.

The screen layout test should pin down that the toolbar's shown buttons leave no gaps at the sizes players use, including when a game's kind hides some. It should also check that the controls reached through TGameScreenControls are the bars' own buttons, with the switches in the main window's order.